In the seismic signal configurator window, cancelling the browser for the output folder clears the folder field and the stored parameter. After that, Calculate refuses with "Не выбрана папка для рассчитанных сигналов." Cancelling should mean "no change". The folder that was there should stay in the field, stay in the saved parameters, and let the next calculation run.

Today OnChooseFolder writes the browser's answer straight into the folder edit and into the parameter, even when that answer is empty. So a cancel from the output browser leaves kOutputFolder as "" and outputFolder as "". The window test confirms this: the next click on Calculate produces the "not chosen" message. The dialog-level test shows the same thing with the fake view. I want an empty answer to mean the user backed out, so the field and the parameter keep their current value. That beats the other route the failing Calculate suggests, which is to catch the empty folder later and ask again, because the user would have lost a path they had picked on purpose.

This should hold for every browser, not just the output one: noise, P, S and output. In the window test, after the cancel I check three things. The output field still shows layout_.output, QuakeloomParams::Get on outputFolder still returns it, and no message was raised. The dialog test should also check that the browser is still opened at the previous folder and that closing saves the folders that were kept.